The shell list's icon and list view styles don't look like icon or list views. The list is a tree widget, so every style is drawn as rows, and the icon and list styles just show the names in a column. Users expect the icon style to show large icons (or thumbnails) in rows that wrap at the right edge, with the names underneath. They expect the list style to show small icons with the names beside them, laid out in columns from top to bottom.

Everything else should work as it does in the details style:
- one shared selection
- check boxes, with clicking a box and pressing Space toggling the selection
- double-clicking a folder opens it
- Backspace goes up a level
- dragging, renaming and the background context menu

Today the list is a QTreeWidget. SetViewStyle sets the icon size to 32 for vsIcon, 16 for the others, or the thumbnail size when thumbnails are on. Beyond that there is no real layout difference: the header comment says the list and icon styles show only the names. That works, but it is not what an icon view looks like. A tree view cannot wrap items into a grid, so the layout has to come from another view.

A QTreeWidget is built on a model, so a QListView can sit over that same model and the same selection model. That means no second copy of the items and no code to keep two selections in sync. The other options are rewriting the list on a different base or drawing the grid by hand, and both would pull apart all the item logic: checkable items, thumbnails, the shell link. So I'll add a small QListView subclass as a child of the list. It fills the list's rect and is shown only in the non-report styles.

For vsIcon the subclass uses IconMode, LeftToRight flow, word wrap, and a grid size worked out from the icon size and the font height. For vsList it uses ListMode with TopToBottom flow and no grid size. vsSmallIcon is already shown as vsList, and vsReport hides the grid. The grid takes the list's icon size. It also needs the existing TNameDelegate, drag-only mode, and a hook for the end of editing, so that renaming still finishes through the list. Its startDrag should call the list's startDrag, so the shell mime data is the same in every style.

The input paths are the tricky part. Right now the events live in the tree's own handlers: mouse press for the check boxes, double click, key handling, the context menu. I'll put an event filter on the grid and on its viewport that sends these to the same logic. An activated signal from the grid becomes itemActivated on the list.

CheckBoxAt has to work on the viewport of whichever view is shown. In the details style it also counts the area left of the box; in the grid it should match only the box, not the name below it. The background context menu filter currently calls itemAt on the tree's viewport. That is wrong while the grid is shown, so I'll add ShownItemAt, which takes a global position. The filter will use it and will also be installed on the grid's viewport. Focus should move with the view when the style changes.

Edge cases:
- A point on empty grid space has to return nullptr, so the background menu still appears there.
- The parent-folder entry is a normal item and has to be laid out and activated like the others.
- Report mode must hide the grid completely.

The test should go through vsIcon, vsList, vsSmallIcon and vsReport and check for each:
- whether the grid is visible
- the view mode
- the geometry, row count and icon size
- that the second item sits beside the first in icon mode and below it in list modes

It should also check that:
- selecting in the grid selects in the list
- ShownItemAt finds an item and returns nothing on empty space
- a double-click sequence on "sub" opens it
- Backspace goes back up

A separate check-box test should find a box inside a grid cell and confirm the name area is not a box. Clicking the box should tick the item and leave no item selected, and Space in the grid should add the selected item to the checked set.